When two folders with matching listings are compared file by file, a small file that differs early from one folder's copy is opened and read again later to continue the comparison against another folder. Two names for the same file are also read separately. Every block of every file in these comparisons should be read at most once, so that disk reads stay bounded and predictable.

Today iterateAndCompareForSameFolderContent calls compareContentOfFile for each pair of matching entries, passing cacheA and cacheB. That comparison probably stops at the first block that differs, so the cache ends up part-read. When the same file later meets another folder's copy, the file is opened again and reading resumes where the last comparison stopped. For hard-linked names, each name seems to get its own read. For small files this costs more than it saves. I'll add a local readWhole(length) that is true when KZCrc32::blocksOf(length) is at most 64. For such files I hash both sides fully through hashAhead and compare the finished caches with compareKnownContent. If either hash fails, or the result is empty, the pair counts as kNotComparable. Files above the threshold keep the existing early-stopping comparison. I decide on x.size alone, since listings that agree should give equal sizes, and each side is still hashed with its own listed size.

hashAhead currently takes only a KZSearchItemInfo. The folder entries carry just a relative path and a size, so I'll add an overload that takes a path, a length and a block count, and have the item version forward to it. The test should build several folders whose copies differ in the first of two blocks, plus hard-linked pairs. It then checks that the groups come out correctly and that no file has any block offset read twice.